quillet-dump still lacks several things people expect from a command-line tool. It has no --version. It cannot read a drawing from standard input as "-". It cannot say which record owns a handle and which pairs point at it (--handle). It cannot report structural problems (--check). It cannot round coordinate and angle values into a new file (--round). A full disk should also fail the same way, with one clear message and exit status 11, whichever option produced the output. The program's tests need to cover all of this.

Today the test helper `Dump` takes a `redirect` argument that defaults to "2>&1", and callers must rebuild that joining themselves. The old full-disk test passes "2>&1 >/dev/full" to keep only standard error. That is easy to get wrong: leave out the "2>&1" and the reason vanishes. I want standard error always joined to the pipe, with `redirect` appended after it. Then "> /dev/full" sends only standard output away and the complaint still reaches the test. Every other existing call uses the default, so none of them changes meaning.

The full-disk test only checks that the message starts with "quillet-dump: the output could not be written: ", and only for a few options. The table runner is moving to writing through a shared output object: `RunTableOption` now takes a `DumpOutput&`. So I can ask for one exact line, "quillet-dump: cannot write the output: No space left on device", with status 11. I want it for the plain listing, --json, --summary, --groups, a rename, a rounding, --help and --version. I test /dev/full with `access(..., W_OK)` rather than just checking that it exists, because a device that is present but cannot be written would fail for the wrong reason. The old test is replaced outright, not kept beside the new one.

Reading from standard input through "-" should print exactly what reading the file prints, and --json --summary should report "-" as the FileName. A broken drawing piped in should give the same status 3 and Japanese error text as a broken file. The program probably spools standard input to a temporary file. So I point TMPDIR at /nonexistent and expect status 3 with a message naming the directory and the system error. I unset TMPDIR straight away so later tests are unaffected. --version prints the name and `kVersion`, which is why the test needs that header. --help must begin with the usage line.

For --handle, the sample drawing gives known answers. "002" owns a TABLE record and has five LAYER pointers. "42" is a CIRCLE with one GROUP member pointer. An unowned "f" gives status 9 and shows the handle in upper case. "1G" is a usage error with status 2. Mixing --handle with --check or a list option is also status 2, as is --check together with --round. --check on the sample prints nothing. On a hand-made drawing it should list an unclosed section, a dangling 330 pointer and a bad number, each as line, kind and message separated by tabs.

--round is the riskiest of these because it rewrites a file. The test splits both files at CR LF. It requires the same number of lines and that only lines 922 and 972 change, to "3000.0" and "180.0". The rewritten file must still load. Rounding that file again with "none none", into itself, must leave it byte-for-line identical. The printed report is checked verbatim. Malformed choices are refused with status 2: units that do not divide the digits, 16 digits, a missing "/", a non-number, a negative digit count. So are a missing OUT and mixing with --layers. A value that is not a number gives status 8, the message in the expected text, and an empty OUT.

Finally, the NUL-truncation refusal has to cover every option that writes OUT, so I loop the existing check over --rename-layer and --round. Both must give status 10 and leave no file behind. This fits the header's note that every writer calls `RefuseCutDrawing` first.